Today every "..." string is blanked from quote to quote, so code written inside an interpolation is treated as string text: a call in Ruby "#{f()}", Kotlin "${f()}", Swift "\(f())" or C# $"{F()}" is neither a call nor a use. Searches for a function therefore miss real call sites in those languages, and in shell scripts too, where "$(cmd)" and "${v}" are common. I want the code of an interpolation counted as code in Ruby, Crystal, Elixir, Kotlin, Scala, Groovy, Dart, Swift, C#, shell and Julia. The plain string text around it must stay hidden. The header comment should say so.

The blanker's quoted() takes the quote at i_ and walks forward. It skips escapes in escaped mode and treats a doubled quote as part of the string. It stops at the closing quote, or at a newline when the language's strings do not run past line ends. Everything between the quotes is blanked in one go. Nothing inside can come back out as code, which is why the current documentation says interpolated expressions "go with the string".

I need the string scan to be able to stop partway, hand control back to the normal code step, and later resume the same string. Interpolations nest. Inside "#{...}" there can be another "..." string with its own "#{...}". Inside "${...}" there can be braces that are not the end, as in Kotlin's ".let { it }". So I keep a stack of frames on the Blanker. Each frame holds the quote char, its Quote mode, the interpolation's opening and closing bracket, and a depth count. The scanning loop becomes string_from(q, mode, from, interpolates), so it can start at any point inside a string, and quoted() just calls it from i_ + 1. At the top of the code step, before blocks and comments, interpolation_step checks the innermost frame. The same kind of open bracket raises depth. A close bracket at depth zero pops the frame, blanks that bracket and resumes the string after it. Brackets inside a nested string or comment never reach this check, because the nested string is consumed by its own scan. Counting only the interpolation's own bracket kind keeps this simple and covers the cases I care about.

Each language's openers live as a list in Syntax: "#{" for Ruby and Elixir, "${" for Kotlin, Scala, Groovy and Dart, "\\(" for Swift, "{" for C#, "$(" and "${" for shell, "$(" for Julia. Haxe and Zephir share Groovy's family, so I copy the family, add Groovy and Dart, then clear the list for the other two. Only '"' strings interpolate, so shell's raw '...' strings stay fully blank. C# needs a flag that requires a '$' just before the quote. It also needs "{{" inside such a string read as a literal brace rather than an opener.

For openers ending in "(" (shell and Julia "$(", Swift "\\("), I blank up to and including the "$" or "\\" and leave the "(" in the text, while lexing resumes just after it. Probably that is what lets the command-call rule see a command starting there. For the brace openers the whole opener is blanked.

Edge cases include an unterminated string, which still blanks to the end of input as before. A single-line string that hits a newline while scanning the string part keeps the old handling. The closing bracket of an interpolation is blanked, so it does not show up as stray code. The header comment in the other file has to change to list the languages and say that bare "$name" still goes with the string.

A test should pin down several things per language. A name used as a call inside the interpolation reports a call. Plain occurrences in the string text report nothing. Ruby's nested "#{... \"#{target}\"}" yields a use. Kotlin's inner braces do not end the interpolation early. In C#, "{{target}}" and a "{target()}" without '$' stay hidden. In shell, "$(target a)" is a call and "${target}" a use, while '$(target)' in single quotes stays hidden. Swift and Elixir each need a simple call case.